Two small faults in the setup program's flows. First, when the progress dialog fails to appear at all, the error message shown afterwards can be left over from an earlier extraction instead of reflecting the current attempt. Second, when the default destination folder cannot be built in full, the proposed folder can end up as the bare Windows-drive directory. In that case it would be better to propose nothing. Both the read-me flow and the install flow are affected by the first fault.

Today both RunReadMeFlow and RunInstallFlow call ShowDialog with IDD_PROGRESS and ProgressDlgProc. If that does not return 1, they call ShowEngineError. ShowEngineError presumably reports Extractor.ErrorCode. Nothing resets that code before the dialog runs, so if DialogBoxParamA fails before the procedure ever starts, the message reflects whatever a previous job left behind. I want one helper that clears Extractor.ErrorCode to ErrNone and then runs the dialog, returning true only on a result of 1. Both flows then use it. Resetting at the call sites separately would invite drift. I still need to check that ShowEngineError treats ErrNone sensibly, probably as a generic failure message, and that ProgressDlgProc sets the code itself on real failures.

In BuildDefaultDestination, the code trims DestFolder to its root, ends it with a backslash, and appends the IDS_DEFAULT_SUBFOLDER text. If AppendText fails, the current code leaves DestFolder as the bare base it began with. The result of the final EndWithBackslash is ignored. Offering that base folder as an install target is worse than an empty field. So if either the append or the closing backslash fails, I clear DestFolder to an empty string. This assumes EndWithBackslash returns a success flag, which its use here implies, but I should confirm that.

Tests should cover two cases. A failed progress dialog after an earlier failed extraction must not repeat the old error. An overlong subfolder string must yield an empty DestFolder rather than the base folder.